In the history list, pressing the left button on an entry's label expands or collapses it at once, before the button comes up. There is no way to back out by dragging away, and this differs from the review and startup lists, which act on release. The label should toggle only when the same entry's label is pressed and released. Paths should still select on press, and a context menu should not interrupt a held press.

Right now `HistoryList::mousePressEvent` checks the hit. If it lands on a label (`path == -1`) and the button is left, it flips `setExpanded` right away. If it lands on a path, it sets `selected_`. There is no `mouseReleaseEvent` at all. `contextMenuEvent` opens for any path under the pointer, whatever the mouse is doing. The other lists are moving to the shared `RowPress` helper, which records what was pressed and judges the release against it. I'll use it here too rather than keep a separate `pressed_` field. That keeps the rules the same everywhere: which buttons count, what happens with a release outside the window, and when a menu may open.

The label is the only control, so `spotOf` returns a spot only for `path == -1` on a real entry. It is keyed by the entry's id, not its index, so a list that changes under a held button is not fooled by shifted positions. Paths still select on press, but only when `press_.press` accepts the press, so I need to check that this does not drop ordinary path clicks. On release, only `clicked` with the left button toggles. A right click on a label, a drag to another entry, or a release off any label does nothing. Tests should pin these down: same-label press and release toggles once; release on a different label or on a path doesn't; right click never toggles; path selection still happens on press; and the menu is held back while `allowsMenu` refuses it.